Screen reader users need the window-selection dialog to make sense. The list of windows should be announced by a proper name, and so should each of its buttons. Nothing checks this today, so a control could lose its name without anyone noticing. We want a regression check that proves every control in this dialog is named.

The tests for the window-selection dialog cover what it does: output selection asks only when there is more than one window, and Cancel empties the selection. None of them check what an assistive technology sees. The connect dialog, the editors, the screen windows and the help viewer are all getting accessibility checks built on a shared walker. I want the same for FmSelectWindow. The dialog is modal and gets driven through the existing show helper, so the check has to run inside its callback. The callback then clicks BtCancel so the dialog closes.

The test should walk the whole dialog with a11y::unnamedControls and expect the result to be empty. If it is not, the test prints the offending controls. It should also pin LxWin's accessible name to the dialog's title string, txt::WindowSelectionTitle. A flag records that the callback actually ran, so the test fails if the dialog never opens. If the walker reports unnamed controls, the dialog itself probably needs accessible names set, and that code still needs a look.